Opening a large report is slower than it needs to be and briefly uses about twice the memory. The include pass always builds a fresh copy of the whole document, even when the file already ends every line with CR LF and has no include lines, so the output would be byte-for-byte identical. In that common case, opening should skip the copy and reuse the bytes already read. The result must stay exactly the same as today.

Today `openDocument` reads the file into `bytes` and passes it as a string_view to `expandIncludes`. That function always reserves a new buffer a little larger than the input and rebuilds it line by line, turning every line end into CR LF and expanding any line that starts with the copy directive. Only after that does the caller clear `bytes` and shrink it. For an already normalised file with no includes this means a full second allocation and copy for nothing, and both buffers are alive at the peak.

My fix is to have `expandIncludes` take its document by value, and have `openDocument` move `bytes` into it. Before building output, a quick scan walks the lines with `LineSplitter`. It uses each line's offset in the document to check that CR LF follows it, and it checks whether the trimmed line starts, ignoring case, with the directive. If every line passes, the function returns the document it was given, so the caller's buffer is handed back without a copy. I do not write a separate "already normalised" path inside the rewrite loop, because returning the moved string is both simpler and cheaper. The declaration in the header must change to match. Since the scan now runs before the rewrite loop, I also want `LineSplitter::next` to use memchr and remember the next CR and LF instead of stepping byte by byte.

Edge cases matter here. A final line with no terminator has to force a rewrite. So does a bare CR or a bare LF, and so does a directive with leading spaces or in lower case. Tests should check that the output is identical to what the old path produced for each of these, and also for an empty document and one that is already clean.